The program tells nobody outside itself how polling is going. The tray hears about ended cycles, and the window shows the run state. But a monitoring tool, or a person looking at the save folder, has no file that says whether the program is polling, when the last cycle ended and how it went, or that idle polls are still happening. We want a status file that is kept current from the same cycle results, run state and idle polls. If that file cannot be written, it must say so in the window's status box.

Today CycleRecorder has a single listener slot, setCycleListener, and connectTray takes it for the tray. A second consumer of ended cycles would silently replace the tray's hook. So the recorder has to hold a list of listeners, each called in the order it was added. I will rename the call to addCycleListener so nobody expects overwrite semantics. CycleNotice also gains the terminal file, the record count and the upload file. The status file probably wants to report those, and they match the cycle's history line.

The wiring belongs next to connectTray, in a new connectStatus on CommObjects. It passes each ended cycle to the StatusFile. It connects commStateChanged to setPolling, with mode 1 meaning polling, as the tray already does. It connects MainWindow's idlePolled signal to an idle-poll stamp taken from the current time. The status file's own write failures go to the window's ShowStatus line 1. I use the window as the context object for these connections, so they die with the window. The StatusFile must outlive CommObjects, and I will say that in the header.

At the same time, UploadOutput's slow-folder callback is becoming a general status-line listener. It will also carry lock-file notes, so setSlowFolderListener becomes setStatusListener, and the constructor's call needs the new name. Tests should check three things: the tray and the status file both receive every cycle, in order; the polling flag follows the mode; and a failed write shows up in the status box.